A typed program can only be evaluated synchronously today. `_typed_evaluate(program, inputs, out)` either runs the engine while the caller waits or releases the interpreter lock and blocks the caller until it finishes. The untyped path already has `_evaluate_async`, which queues the engine call on the task runner and hands back a task. Typed programs need the same thing, a `_typed_evaluate_async(program, inputs, out, token)`, so that large typed walks can run in the background. It should accept and refuse arguments exactly as `_typed_evaluate` does, and it should keep the input and output memory alive until the task settles.

Right now `typed_evaluate_impl` does everything in one function. It unwraps the `_TypedProgram` payload and checks that the inputs are a tuple. It classifies `out` and requires it to be plain, writable, aligned, C-contiguous and of the program's result type. It matches the input count against `input_types()`, reads each input with `read_input`, and acquires a `BufferView` for every input plus the output. After all that it calls `evaluate_typed`. If the output is smaller than `kKeepLockBelow` the call runs with the lock held, and otherwise it runs under `without_gil`. Every local the engine needs (the program reference, the inputs, the shape, the target pointer and the views) lives on this stack frame. So the engine call cannot outlive the Python call, and that is the gap an async variant has to close.

My plan is to split the function along the same line the untyped path already uses. `prepare_typed(args)` will do all the Python-facing work and return an `std::optional<PreparedTyped>`. When an argument is refused it returns empty, with the Python error already set. `run_typed(const PreparedTyped&)` will be only the engine call and will touch no Python object. `PreparedTyped` owns everything the engine reads: a `TypedProgramRef` shared pointer, so the program outlives the Python wrapper if needed; the inputs; the shape as a vector; the target; the size; and the views. The async module can then move the struct into a `unique_ptr` and into a hold object. `typed_evaluate_impl` becomes a thin caller of both pieces and keeps the same lock threshold. Two functions declared in the header cost less than duplicating the validation in the async file.

Because the async module needs to name `TypedProgramRef` and `PreparedTyped`, the alias moves out of the anonymous namespace into the header. The two new functions sit outside the anonymous namespace and the file reopens it afterwards for the rest. Each error exit has to be converted from returning `nullptr` to returning `std::nullopt`, with `argument_error` now called for its side effect alone. If I miss one, a half-filled struct could get through.

The views are acquired and released while the interpreter lock is held. A `PreparedTyped` destroyed on the runner thread would release them without the lock. The async side will need the same phase protocol as `EvaluationHold`: waiting, running, finished, abandoned. The cleanest route is to make that hold a template over the prepared type and to hoist the `Finish` guard to namespace scope so both runners can use it. The async function itself probably reports the result as 1.0 or 0.0. One subtlety: `prepared.target` comes from `views.back().data()` before the struct is returned. Moving the optional and its vector keeps the heap buffer in place, so the pointer stays valid as long as `BufferView` does not keep its data inline. That is worth a glance at `BufferView`'s move.

The synchronous behaviour has to stay exactly as it is: the same error messages ("the output must be a writable, aligned, C-contiguous array of the result dtype", "the inputs do not match the program's"), the same False for an integer raised to a negative integer power, and the same lock cut-off.

Tests should cover several things. `_typed_evaluate` must keep returning True and False as before and keep raising TypeError for a wrong program, non-tuple inputs, a bad output or a count mismatch. `_typed_evaluate_async` must refuse the same arguments synchronously. It must fill `out` identically for both small and large sizes, and its task must complete with 0.0 when an element has no value. Dropping the returned hold before the task runs must not crash, and a pending task must not read freed memory.